Every authenticated request currently pays for a full signature check on its access token, even when the same token was verified moments earlier. Repeated use of a token should be much cheaper, while expiry is still enforced on every call and memory stays bounded.

Today TokenIssuer::verify checks signature, algorithm, expiry and issuer from scratch on every call. Under ES256 that is an elliptic-curve verification per request. Clients send the same token many times before it expires, so most of that work repeats a result we already had. I'll keep the existing logic as a private verify_uncached and put a lookup in front of it. The lookup is a map from the token string to its AccessClaims, protected by a mutex because verify is const and is probably called from many worker threads. Both members are mutable. On a hit, the result is returned only if now is below expires_at; otherwise the entry is erased and the token goes through full verification. Only successful results are stored.

Growth needs a hard cap, kCacheLimit. When the cache is full, I first drop the expired entries. If it is still full, I clear it entirely, which is simpler than LRU bookkeeping and good enough here. The header comment should say the cache exists, and that session state is still the caller's check. Tests should pin down three things: a token that has been cached is refused once now reaches expires_at; a token that fails verification is never cached; and hitting the limit never leaves more than kCacheLimit entries.